While metadata loads run, the window feels sluggish. Rows change many times a second, and every change repaints the whole section, which is drawn through a pixmap for its rounded clip. Painting at the full frame rate takes main-thread time away from the loads and from handling input. While loads are running, the window should redraw less often. No change may be lost, so the final state always reaches the screen. Outside loading, painting should stay exactly as it is now.

Right now MainWindow passes every UpdateRequest straight to QWidget::event. During a metadata load each row change schedules a frame, and each frame repaints the section through its clip pixmap. The main thread spends time painting instead of applying load results. I'll override event() and watch UpdateRequest. When m_store.metadataLoading().isLoading() is true and the last frame was less than 33 ms ago (kLoadingFrameMs, about 30 fps), I swallow the request. I then arm one single-shot timer for the time left, which posts a fresh UpdateRequest at low priority. The m_frameDeferred flag stops more timers piling up, and m_lastFrame is restarted whenever a frame actually goes through. I use a real QElapsedTimer rather than the app's scheduler, because this only paces frames and changes no behaviour. Capping the region or turning off the pixmap clip would touch layout code. Pacing in one place covers every source of change.

The deferred request must still paint, or the last change of a load would stay stale. That is why the timer always re-posts. If loading has ended by then, the request goes through at once. The header needs the constant, the timer and the flag. The bench now has to count a frame only when it painted, since a deferred request paints nothing. A test should hold a loading scope, call update() repeatedly, and check that each change is painted within a timeout. It should then check the same after the scope ends.